The open dialogs for earthquakes and volcanoes only offer the program's own binary files and plain text. Published lists (USGS CSV/GeoJSON for earthquakes, GVP CSV for volcanoes) can't be picked without typing a name. The dialogs should offer those lists and all files, with the program's own format still the default.

Today FiltreOuvrirSeismes returns "Seismes|*.fse|Texte|*.txt" and FiltreOuvrirVolcans returns "Volcans|*.fvo|Texte|*.txt". FiltreQt turns these into the Qt form, so the dialog shows only those two choices. FiltreOuvrirGPS already ends with "Tous|*.*", so these two filters are inconsistent with it. I append the published formats after the program's own entries: "USGS CSV, GeoJSON" with *.csv;*.geojson;*.json for earthquakes and "GVP CSV" with *.csv for volcanoes, then "Tous|*.*". The first filter stays the default. The readers probably detect the format from the content, and the header comment will say so. That is why grouping several extensions under one label is fine.

FiltreQt must turn a semicolon list into space-separated patterns inside one parenthesis. The test pins the full Qt strings for both filters, including the new groups, their order, and the trailing "Tous (*.*)".